When the tray icon files (icons/tray0.png through tray4.png under the application directory) are missing, the tray shows empty icons, leaving nothing to click. The tray should still show a usable icon in every state when those files are absent.

Right now the Tray constructor builds each of its iconCount icons straight from appDir plus "icons/trayN.png". If a file is missing, that gives a QIcon with no image to draw, and setIcon shows nothing. The pictures are already drawn in code: the data generator's drawTrayIcon and drawAppIcon produce the PNGs. So the simplest fallback is to draw the missing image at runtime. For that, the icon drawing moves out of the datagen art header into a ui-side icon_art.h. The generator then calls orvalis::ui::drawTrayIcon and drawAppIcon from there, and Tray::iconCount comes from trayIconCount, so the two can't drift apart.

In the constructor I load each file into a QImage. If the image is null, I draw it with drawTrayIcon(i), then wrap it with QPixmap::fromImage into a QIcon. Loading through a QImage first lets me spot a file that is absent or unreadable. Checking a QIcon built from a path would be less direct. This fallback is per icon, so files that are present still win. The header comment should say that the missing icons are drawn in code. A test should build a Tray over an empty temp dir, call setIcon on each index up to iconCount, and check that the icon is never null.